When a personality file fails to load or holds out-of-range values, the caller only gets a success flag and has no idea why. Out-of-range values should be clamped with a logged warning, a failed load should log an error, and callers should be able to collect those message texts to show the user.

Today Personality::Load takes only a file name. When the file can't be read it restores the built-in weights, clears active and returns 0. Otherwise it installs the weights. Nothing reaches the caller beyond that int. The protocol side calls LoadPersonality(Engine&, const std::string&), which also returns a bare bool, so a user who picks a bad file sees nothing useful. The engine's LoadBook is getting a similar optional out-parameter for its failure reason, and personalities should match it.

I'll add a defaulted std::vector<std::string>* notes parameter to Load, and to LoadPersonality as well. Existing callers keep compiling unchanged, and logging still happens whether or not notes is passed. I prefer a list of texts to an enum because one file can produce several clamp warnings. Unreadable is not the only outcome here. An empty name is the intended way to restore the built-in weights, so it must not log an error or add a note. The header needs <string> and <vector>. Tests should check four things. A value above a key's range is clamped and noted. A missing file yields an error note and returns 0. The empty name yields no notes. A null notes pointer still works.